Reading a file's bytes currently gives back the bytes plus an error string that callers must remember to check for emptiness. Callers and tests can only match on message text. The result should be either the bytes or an error carrying the errno and a readable reason, like the other fallible functions.

Today readFileBytes returns a FileBytes holding a byte vector and a string that is empty on success. Every caller tests error.empty() by hand, and nothing in the type stops a caller from reading bytes after a failure. The test has to search the message for "No such file or directory" or "directory", which depends on strerror wording. prepareImageFile and parseShowSource are moving to Expected, so this function should match. I'll return Expected<std::vector<uint8_t>, FileError>. FileError keeps the path-free message, because callers name the file in their own terms, and adds systemError with the errno value.

The directory case reports EISDIR. For an open failure I copy errno into a local before calling strerror, so the code and the text agree. A read failure after open reports EIO. readShow then forwards the error. playCommand, renderCommand and the image reader in the show parser switch to checking the Expected and using error().message. The test should pin ENOENT for a missing file, EISDIR for a directory and a non-empty message, plus exact bytes for a file that contains a zero byte and 0xff.